The include blocks across the UI sources, tests and benchmarks follow no consistent order. Subdirectory headers such as the chart, grid and widget ones sit above top-level ui headers, core and ui includes are interleaved, and support headers in tests appear in arbitrary order. Some calls are also wrapped across several lines even though they would fit on one. We want includes grouped and sorted consistently and short calls joined onto one line, with no behaviour change. That makes the files easier to read and keeps future diffs free of formatting noise.

In this file the project includes are mixed. After core/analysis/PastResults.h come five ui subdirectory headers (SearchGrids, CalculatorPanel, StatChart, ResultsFileView, ResultsGrid). Then core/model/Category.h, then ClickArea and FlexGrid, and only then the top-level ui headers such as HelpPage, LayoutTables and TabControl. That looks like the result of files moving into subfolders without their include lines being re-sorted. Other files show the same pattern: FlexGrid placed before QtConvert, and StatChart placed before MainWindow.

I want one rule everywhere. System and Qt headers come first, then core headers, then a blank line, then ui headers in plain lexical order, so "ui/MainWindow.h" and "ui/TabControl.h" sort before "ui/analysis/..." and "ui/widgets/...". Tests get a separate group for support headers, also sorted. In the benchmark, the third-party benchmark header moves below the Qt group. I am choosing a mechanical sort over grouping by subsystem because a formatter can enforce it, so it won't drift again. I am also joining the wrapped calls in CreateTableAreas (the connect to categoryBox_) and ApplyTheme (setText of theme.caption), plus similar ones in ResultsGrid and the help loader, since they fit within the line width.

Reordering includes can expose a header that quietly relied on something included before it. So the build itself is the real check, and a header that no longer compiles on its own needs its missing include added rather than the order reverted. Behaviour must not change at all. The existing window, chart and grid tests should pass as they are, and no new test is needed.